The assetgen tool can write the game's data and render a review sheet of the pictures, but it has no way to check the sounds. I want `assetgen --sound-report RUN_FOLDER` to print a table of every sound in the run folder, showing loudness, peaks, tone and size. Sounds can then be reviewed without listening to each one, and the command should fail when a sound is missing or unreadable.

Today main dispatches on the arguments. With four arguments and `--sheet` first, it calls write_sheet and returns 0 or 1. With any count other than two, it prints a usage line and returns 2. Otherwise it treats argv[1] as the run folder and generates the data. I'm adding a sibling mode the same way: a check for exactly three arguments with `--sound-report`, placed before the argc != 2 fallback, that calls a new write_sound_report declared next to write_sheet in the namespace header. It returns 0 on success and 1 when a sound is missing or unreadable. Keeping the same pattern as `--sheet` avoids pulling in an option parser for two flags.

The usage string has to list the new form, and I'll split it across lines to keep it readable. The header comment at the top of the file gets the new mode too. Edge cases: `--sound-report` with the wrong argument count reaches the usage error and returns 2, except with no folder after it, where argc is two and `--sound-report` is taken as the run folder. A test should pin down the three exit codes: 0 for a complete folder, 1 for one with a missing sound, and 2 for a bad argument count.